When a single entity is selected, its status line runs fields together. The entity name and texture size are appended with no separator, giving text like "Crate256 x 25612". This reads as one word and one number. Each field should be set off from the next, the way the labels are.

Today sendEntitiesInfoMessage builds the single-selection status text from several parts appended straight onto one another. These are the kind label, which already carries two trailing spaces ("Mesh  "), the entity name, and then either the texture size or NOT_AVAILABLE. The name and the "W x H" size get nothing after them, so the size or N/A lands right against the name and the face count lands right against the size. NOT_AVAILABLE already ends in two spaces, so only the success path is uneven. I'll introduce a shared two-space terminator and append it after the name and after the texture size, matching how the labels and "N/A  " already end. This is simpler than building the line from a joined list, and it keeps the existing formatting style consistent.

The test TheInformationLine pins the exact strings, so it has to follow. The crate line becomes "Mesh  Crate  " + size + faces, with the size string carrying its own trailing spaces. The camera line becomes "Camera  Harbour Camera  N/A  " + faces. That checks both the texture-present and the N/A path. The multi-selection branch probably needs no change but is worth a glance.